The media link only notices it has lost the relay when the socket actually closes. When the path goes quiet without closing, the student's client keeps reporting itself joined and never reconnects. A teacher who left during that quiet time is never reported offline, and their last picture stays on the tile. Memory and queues also grow without limit when a peer floods large pictures or the relay stops reading. I want all of this fixed: a silent path should read as down within seconds and rejoin once it comes back. Anyone who left meanwhile should be reported offline, with their picture cleared. Queued media and pictures waiting to be decoded should stay bounded, and no sound should be dropped. Each of these should be covered by tests against the dev relay.

Today RtcMediaChannel learns of a loss only through QWebSocket's disconnected signal, which calls onLost and schedules a rejoin. On a half-open path that signal can take a very long time to arrive, so isJoined stays true. sendVideo hands each picture straight to sendBinaryMessage, so if the relay stops reading, the socket's buffer grows with every frame. Remote pictures go to a SerialQueue with no cap, so a peer sending large JPEGs faster than they decode piles up decoded and undecoded images.

For silence I want the channel to ping the relay itself and count a connection as lost when nothing has been heard for a set time. Waiting for the operating system to give up on TCP would take too long and is probably not something we can tune per socket from QWebSocket. The interval and the silence time belong in QtRtcEngineSettings, with defaults of 1000 and 4000 ms, passed on through setLiveness so tests can shorten them. I start the elapsed timer when connectSocket runs. That way an attempt made while the path is still silent, which never gets a join answer, also expires and is retried rather than hanging.

Rejoining after silence raises the question of membership. The relay never told us the teacher left, so the join answer has to be compared with the members known before the loss. Anyone missing is reported with AgoraUserOfflineReasonDropped. Keeping the members in a hash, with each one's video-muted flag, replaces the separate muted-uid set. On the engine side, remoteGone must also clear the frame of that member's view, or the stale picture stays over the tile's background.

For sending, I hand media to the socket only while its buffer holds less than a 64 KiB window, and keep the rest in a bounded RtcSendQueue that flushes on bytesWritten. Pictures in that queue may be dropped, but audio must not be. The queue is cleared when a new socket is made, so stale media never reaches a fresh join. Decoding moves into its own decoder object that holds only a few pending pictures.

The tests pin each behaviour down, and several need care. A forwarder that can go silent without closing stands between engine and relay. In the first test the teacher leaves during silence, quality for uid 0 reaches 6, and no offline event arrives while silent. After resume, exactly one Dropped event comes for the teacher, the tile shows its background colour again, and a returning teacher produces a second first-picture event. The second test uses the default timings. It checks that loss is noticed no earlier than the silence time minus 100 ms and that attempts keep failing while silent. After resume it checks a rejoin with quality below 6, no offline events, and still one first picture.

For memory, I reset the peak through clear_refs and compare VmHWM with the starting VmRSS after 400 pictures that fit a relay message. The growth must stay under 48 MiB. For backpressure, I SIGSTOP the service and push 150 pictures of 200 KiB and 750 sound packets. Unsent bytes must never exceed the queue budget plus the window plus one message. After SIGCONT all 750 sound packets must arrive, fewer than 150 pictures should, and the channel should still be joined. That loop probably has to finish well within the silence time, or the liveness check would abort and clear the queue. The garbage test's fixed 100 ms wait after joining also becomes a wait for the "joined" answer.